Today each output format's facts live in several places. There is a FormatTable entry with the id, description and allowed depths as a comma string, a separate hard-coded list of output extensions in startup code, and string parsing wherever the depths are needed. These can drift apart. Output formats should be described once, with extensions, depths and per-format options all coming from that single description.

Right now the header declares OutputFormatRecord and an extern FormatTable. BuildFormatTables fills that table by calling AddOutput for FreeImage and DevIL ids, with the depths as strings like "1,4,8,16,24,32". IsAllowedBpp splits the string with a stringstream and compares each item against std::to_string(bpp). The test helper AllowedDepths repeats that parsing. Separately, CreateProcessLists in the startup code hard-codes OutputExtensions in alphabetical order. Nothing ties that list to FormatTable, so adding a format means editing two places and hoping they match.

I am moving the output formats to one ordered list in codecs/OutputFormats.h. Each row carries its Extension, integer AllowedDepths and Options. OutputFormatRecord and FormatTable go away. CreateProcessLists moves into this module and builds OutputExtensions from the rows in order. BuildFormatTables keeps filling InputFormatTable and registers each format's options through AddOptionRows. IsAllowedBpp calls FindOutputFormat and searches the vector. A bpp of 0 still returns true and an unknown extension still returns false.

BuildReadableExtensions moves here too, because it reads InputFormatTable. InitRunState no longer clears the input list or rebuilds ReadableExtensions; the batch reset probably has to take that over, and I still need to check it. Tests should pin down that OutputExtensions matches the rows in order and that IsAllowedBpp accepts each listed depth and 0, and rejects other values and unknown extensions.